The key-prompt test, which checks that a fresh claim teaches its first keys in each language, is timing-dependent. It holds "Down j" for a fixed 3 seconds and "Left space" for 600 ms. It also sleeps 500 ms of wall-clock time before capturing each prompt. When the game runs slower or faster than expected, the miner may not yet be in the hole, or out of it, when the next prompt is checked. The prompt frame may also be taken at the wrong point in its fade and pulse. The test should wait for the miner's actual position and for game time, and say where the miner is when a step fails.

Today the test drives the miner with blind holds. holdKeys("Down j", 3000ms) assumes three seconds of digging lands it in the hole. holdKeys("Left space", 600ms) assumes six hundred milliseconds carries it out to the left. Neither is checked, so a slow machine causes a later failure, "never logged" for the jump or sideways prompt, far from the real cause. In promptShown, std::this_thread::sleep_for(500ms) counts wall time, not game time. On a stalled frame rate the capture can land mid-fade or mid-pulse. The wait for the log line also calls logged twice, through game.waitUntil and then again, which reads clumsily.

I am replacing each hold with holdKeysUntil, which probably keeps the keys down until a predicate on MinerPlace holds. For digging down, the predicate is y >= 160 and onTheGround(). For leaving the hole, it is y <= 120 and onTheGround(). I wrap both in ASSERT_TRUE so a failure reports describe(minerPlace()) together with failureText(). The on-the-ground condition matters, because a miner passing through that depth mid-jump or mid-fall should not count. The 500 ms settle becomes waitGameTime(500ms, &game), so the fade-in and pulse timing follow the game clock. The log wait becomes waitUntilWithin. That removes the need for <thread>.

The same move away from fire-and-forget is happening elsewhere. In the vault orders test, flipping the world-text switch now goes through flipDrawingSwitches on the game and returns whether the game took it. That is in line with this change. I still need to check that holdKeysUntil releases the keys and has a sensible timeout. I also need to check that the y thresholds fit every language run's arrival layout. The test should pin down that the miner truly reaches each place before each prompt is expected.